The extractor turns away any archive written in the Zip64 format. Members whose version-needed is above 2.0 are skipped with a "need compat." message, or above 4.2 for VMS hosts. Archives larger than 4 GB, members with more than 32-bit sizes, and directories with more than 65,535 entries cannot be listed or extracted at all. We want Zip64 archives read and extracted like ordinary ones, and sizes above 4 GB printed correctly. A member whose name is only "." parts, such as ".", should be skipped with a warning rather than reported as a failed name conversion.

Skipped compares the low byte of versionNeeded against a "can do" level. Today that level is 20, or 42 when the member's host is VMS. Any Zip64 member, which declares 4.5, is skipped. The directory reader is learning to read the Zip64 end record, its locator and the per-entry Zip64 extra field, and entry counters are widening to 64 bits. So the engine can now honestly claim 4.5. I raise UNZIPEXTRACT_CANDO to 45 and drop the separate VMS constant. With the general level now above 42, the VMS case no longer needs its own level, and one value for every host is simpler than keeping a branch with nothing left to decide. Whatever else 4.5 implies, such as the newer extra-field handling, should be checked against the rest of the reader before I rely on it.

Sizes are now 64-bit. The overrun message in Outcome casts member.header.size to unsigned long and prints it with %lu. That truncates on Windows, where long is 32 bits. I switch it to unsigned long long with %llu, matching the listing change elsewhere. Other format strings in this file that print sizes or member numbers probably need the same look, since ZIPMEMBER::number is becoming uint64_t.

The name mapper gains a result, ZIPNAME_DOTS, for a file name made only of "." parts, such as "." or "./.". Before, such a name reached MapPath as ZIPNAME_EMPTY and printed "conversion of … failed". That reads like a fault in the mapper, when the entry really names the extraction folder itself. MapPath should handle DOTS before EMPTY: say "skipping: … names the extraction folder itself" and return UNZIP_WARNING, not UNZIP_ERROR, since nothing harmful is attempted and nothing can be written. A folder entry like "./" still maps to FOLDER, so it is unaffected.

Tests should pin down several cases. A member declaring 4.5 is extracted, and one declaring 4.6 is skipped with "can do v4.5". A VMS member is judged by the same level. A file entry "." yields the skip message and a warning exit. An overrun on a member whose declared size exceeds 4 GB prints the full value.